Regrouping an order by class or file currently uses a single generic rule that guesses a test's unit from its key. That rule is not the mapping each runner actually uses. Replay scoring and the next-run plan should group tests the way the chosen runner groups them, so that class-by-class scores and regrouped orders match what the runner will really run.

Today orderUnitOf works out a test's unit from the key, the report's file and the OrderUnit, not the runner. For a coarser unit it takes the report's file when there is one. Otherwise it cuts the key at the last dot before the first "(", "[" or space. unitNumbers, replayHistory and groupByUnit all call it through the unit enum. This puts one runner-agnostic heuristic in the ordering code, while the knowledge of how JUnit 5 names a class or Jest names a file belongs with each runner. I want unitNumbers to take a callable, a std::function from name to unit string. Replay settings and the plan inputs will carry it, and it is only set when the unit is not TEST. The callers will bind it to the runner's mapping with options.runner and the history, so a report's file can still win.

In the replay test, the class-by-class replay now has to set settings.unitOf to junit5ClassOf. Its classOf check should use the same callable, so both numberings agree. The order-units test should pin the old cases through the runner's mapping instead: dotted arguments, nested classes, Jest files, a report's file taking precedence, keys without a class part, and pytest keeping the whole key.